The report editor decides whether a section index is a group header or footer, and which section is its partner, using hard-coded numbers like 2, 11, 12 and 22 scattered across files. These numbers can quietly drift apart from the engine's own section layout. I want group-section handling in the editor to follow one shared definition, so that group properties and list names always resolve to the right band.

Today SectionProps and setGroupProperty both map any index above 12 to its header through Globals::PartnerSectionIndex. They then treat the result as a group header only if it falls between 2 and 11 inclusive. setGroupProperty also finds the footer through Globals::PartnerSectionIndex. The section list naming helper has its own copy of the same ranges (2–11 for headers, 13–22 for footers), and it names all headers after band 2 and all footers after band 22. So the layout is defined in at least four places, three of them in the editor and one in the globals helper. None of them is tied to the engine, which owns the section model.

I plan to use engine-level helpers instead: groupHeaderOf, isGroupHeader, isGroupFooter and partnerSection, plus named constants such as SectionFirstGroupHeader and SectionLastGroupFooter from EngineTypes.h. I could fix the numbers in place, but that would leave the duplication. I need to check that groupHeaderOf matches the old behaviour, turning footers into their headers and passing other indices through. I also need to check that partnerSection agrees with PartnerSectionIndex for every header, and confirm whether index 12 counts as neither. Tests should cover every header and footer index and the boundary values 1, 12 and 23. They should check that group property reads and writes reach the correct header and footer pair, and that list names come out as section_2 and section_22.